On the wx front end, the library is bound only after the main dialog is already on screen. A "Load Dll Fail" box therefore pops up over a visible dialog, which does not happen on Windows. The library should be bound, and any failure reported, before the dialog appears, so that the box stands alone. The dialog should still open afterwards.

Today CKestrelDlg::OnInitDialog does three things: it fills the fields, sets the icons and calls BindLibraryOnInit. Under this toolkit that initialisation event arrives after the window is mapped. That means the library's load step, which opens the unit, and any failure box both happen with the dialog already showing. On Windows a dialog is initialised before it becomes visible, and the header comment on BindLibraryOnInit should say so: a front end runs it before the dialog appears, and the dialog opens all the same after a failure.

I'll override Show so that the first show does the transfer, the icons and the binding before it calls wxDialog::Show. A flag keeps this to one pass, because Show may be called again. Focus can't be set on a window that isn't mapped yet, so I'll remember the result and apply it in OnInitDialog. A test should drive an "open" scenario for the built library, a missing one and one without MySleep. It should check that the dialog is mapped when shown and unmapped under the failure box. For the built library, the banner line should come before the "shown" line and no box should appear.